Previewing is slow and rigid. A single-channel preview plays with no window at all. A both-channel preview first renders the left channel, then the right, then merges them, showing a progress window for each step before anything is heard. Once it plays, the user can't see where it is, can't jump elsewhere, and can't hear the untouched sound for comparison. The preview window should play right away for left, right or both channels. It should show what is playing, the current position against the source's length, and let the user start from another point. It should offer a bypass switch on B that works even while the user adjusts sliders on the main window, and it should keep Stop and its failure reporting.

Today Form4 is a progress window for one case, the both-channel preview. It has a heading, a step label, an "Overall Progress N % Complete" label and a QProgressBar. The job calls ShowStep with the step text, the progress text and the bar value. Those values come from a fixed table in PreviewJob with four steps: left render, right render, merge, play. Single-channel previews skip the window entirely. The job is changing to run one player for all three cases and feed it filter changes while it plays. That leaves no steps to report, so ShowStep and the bar have nothing to describe.

I'm turning Form4 into the window for every preview. ShowPreview takes the channel (0 left, 1 right, 2 both) and the source duration. It picks one of three headings and sizes a position slider in whole seconds, rounding up with ceil so the final partial second is reachable. Out-of-range channels fall back to "both". A duration that is non-finite or not positive is treated as zero, which leaves the slider range at 0–0 rather than giving it garbage. ShowPosition moves the slider and writes "Position x of y". It leaves the slider alone while the user holds it down, so playback updates don't fight a drag. ClockText formats minutes and zero-padded seconds, and puts hours in front only when there are any. It also clamps negative or NaN input to 0:00.

Seeking needs care. A drag emits many moves, and the job may have to restart the player for each change when its ffplay can't take changes live. So I seek on sliderReleased for drags. For clicks on the groove and key presses I react to actionTriggered with any action other than SliderMove. actionTriggered fires before the value is applied, so I defer the seek with a zero-length single-shot timer and read the settled value. PositionChosen then calls Seek on the watched job if there is one.

The bypass is a checkbox. Its toggled signal calls SetBypass on the job. The B shortcut gets application context so it works while focus sits on the main window's sliders, which is the point of comparing. A text field with focus will probably still take the letter itself. For the same reason the window is shown with WA_ShowWithoutActivating, so opening it doesn't steal focus from the main form. ShowNote replaces "Playing." once, for example with the job's restart explanation. It also sets the note as the tooltip and appends it to the log. The note label wraps and is taller to fit that longer text. closeEvent still cancels the job, but its comment now only mentions the player.

Elsewhere, the header drops QProgressBar for QCheckBox and QSlider, and declares the new methods and members (mDuration, Bypass, Position). The job needs Seek and SetBypass. The single-channel path in the session now opens this window too, and its existing tests have to stop asserting that no Form4 appears.

Tests should check the heading for each channel, and that the single-channel preview now shows the window while the sequence buttons are disabled. They should also cover the position text and slider range for a known duration. Setting the slider should reach the job's Seek, and toggling Bypass or pressing B should reach SetBypass. A run without live changes should show the restart note. Stop should still cancel the job, and a failure should still leave the window open reading "Close".